When saving the shopping list fails, for example because the disk is full or the file is not writable, the user only gets a bare system error string. The message should name the list file, say the old file was left unchanged, and suggest checking disk space and write permission.

Right now WriteLines encodes each line as GBK with CR LF endings and writes the bytes through its own QSaveFile. On failure, SaveShoplistExecute passes that raw errorString to showError. The user sees something like a bare device error and has no idea which file was meant or whether the old list survived. Several tools and the package saver each repeat the same open/write/commit sequence, so I am moving all of them onto one shared SaveWholeFile helper. That way the write-then-replace behaviour and its error text are the same everywhere. Here WriteLines just hands the bytes to it.

I keep the reason text low-level and add the wording at the caller. The dialog names the path with native separators and says the original file was untouched. The test should cap the writable size below the encoded list and click Save. It should then check that a second error appears, that it starts with the new prefix and names the file, that the old contents are byte-identical, and that no stray temporary file remains in the folder.